A row can be built today with a command whose hundreds digit is 8. The reply to such a command is taken for a pushed event, so the request never gets its answer and just waits. This happens with plain commands and with typed commands, because the type code moves the hundreds digit. Building a row with such a command should fail at compile time with a clear message, and this file's negative-compile cases should prove that both kinds are rejected.

Today every row builder in Rows takes its command as a runtime uint32_t: Bare, Write, Read, ZeroRead, KeyedRead, Indexed, Stream, Query and the rest. Elsewhere a free IsPushed function checks whether (cmd / 100) % 10 == 8, and the reply path uses it. Nothing stops a caller from writing Rows<AccFamily>{}.Bare(2800). That row builds and runs, and its reply is routed as a pushed event. Commands are almost always literals or constants known when the row is made, so the check belongs at build time.

My plan is to make the command a template value. A Command<N> type carries the number and static_asserts !IsPushed(N), with the message "taken for a pushed event" and that its request would never be answered. The Cmd<N> variable template is how callers spell it. Each builder then deduces N from a Command<N> argument. I prefer this to a consteval parameter check because it reads the same at every call site and because it also covers computed values such as TypedCommand<FprFamily>(56), which must be constexpr. IsPushed has to become constexpr and move next to Rows. The local copy in the session code goes away, and the check stays single-sourced.

Every caller changes from a bare number to Cmd<…>. That includes this file's 2100 write and its three common-row 1004 calls, the login, subscribe and heartbeat rows, and the exchange tests. The test that built reads from 5000 + i at run time needs a constexpr array built through an index sequence. I am adding WRONG cases 20 and 21, a plain Cmd<2800> and an Fpr typed command, each expected to fail with "taken for a pushed event". I still need to check that typed command 56 actually lands on a hundreds digit of 8.